The stored-sample scan and re-encode path (StoredScan, StoredPeak, EncodeStored) handles only formats 1, 2, 3, 5 and 8. Revision 2 SEG-Y adds IEEE doubles, 24-bit integers, unsigned integers and 64-bit integers, and files in those formats cannot take the fast stored path today. The path should accept every format code that has a revision 2 sample width. Its peak and output bytes should match what decoding and then encoding produce. The documentation should also say where 64-bit integers above 2^53 must behave differently.

The header says the stored path accepts format 1, 2, 3, 5 or 8, and it sizes output as c times SegySampleBytes(format). The decoder now reads IEEE doubles, 24-bit signed and unsigned integers, unsigned 8/16/32/64 and signed 64. The scalar scan is also learning those formats: a double is verbatim unless it is a signalling NaN, since the decoder quiets those. The header's promises have to grow to match. I'll describe the accepted formats as any code of SegyRev2SampleBytes, use that for output sizing, and widen the verbatim rule to "every IEEE single or double but a signalling NaN".

The hard case is 64-bit integers, formats 9 and 12. A value beyond 2^53 has no exact double, so DecodeSamples gives the nearest double (ties to even), and the plain decode-then-encode path writes that double's integer. I don't want EncodeStored to reproduce that loss just to match the plain path. It already copies or reverses every other integer word, so it should write the stored word exactly here too. That is a deliberate departure from the header's "as EncodeSamples writes them" contract, and I'll record it as the one exception. The peak still follows the decoder: the magnitude of the nearest double, so -2^63 gives 2^63. That agrees with the plain path's peak.

Tests should use the fixture's storedWord hook to write exact words. They should cover 64-bit integers near and beyond 2^53 and at the minimum, doubles with signalling and quiet NaN payloads, and 24-bit words in both byte orders. They should check that peaks match the decode path and that output bytes match, except for the exact 64-bit words.